The summary's figures can mislead in three places. The Miller backward error in ulps is worked out from the relative error as if every J_m sat at the bottom of its binade. It can read up to twice too small, and where J_m is subnormal it comes out wildly too large. The digits-per-step figure is reported when only the two seeds exist, so it is not a step of the recurrence at all. And the verdict on whether seeds or rounding dominate is a plain yes/no even when either error is NaN or infinite. Each figure should report what it claims.

Today `Summarize` turns `outcome.backward[m]`, a relative error, into ulps by splitting it with `mpfr_get_d_2exp` and scaling by 2^(precision − 1), with the exponent clamped so `ldexp` does not misbehave. That treats the ulp of J_m as |J_m| · 2^(1−p). But for 2^(e−1) ≤ |J_m| < 2^e the ulp is 2^(e−p), so the true count is larger by |J_m|/2^(e−1), a factor anywhere in [1, 2). In the subnormal range the ulp stops shrinking at 2^(emin − p + 1). There a tiny J_m with a small absolute error has an enormous relative error, and the old figure blows up. I rebuild the absolute error as backward × J_m at truth.bits + 64 bits. I then scale it by 2^(−place) with place = max(exp(J_m), min_exponent + 1) − precision, using MPFR's exponent convention, and take the magnitude as a double. A non-finite result still maps to HUGE_VAL. Entries flagged `near_zero` or `below_range` are still skipped, which is probably what keeps a zero J_m away from `mpfr_get_exp`.

The other alternative the code suggests is to keep the relative form and patch it with a correction factor. But the subnormal floor is a different rule, not a factor, and working from the absolute error expresses the definition directly. It also drops the clamp.

The digits-per-step gate is `last >= 1`. With last = 1, though, the ratio compares e_1 and e_0, and both are seed errors. So I require `last >= 2`, and otherwise leave the NaN in place. Next, `seeds_dominate` compares |predicted| and |rounding| with `mpfr_cmpabs`, which gives a meaningless answer when either is NaN. That can happen now that `RoundingRelativeErrors` returns NaN from the first non-finite computed value onward. I replace it with a three-way `Dominant`: undetermined unless both are numbers, otherwise seeds when |seeds| ≥ |rounding|, rounding when not. Every reader of `seeds_dominate`, such as the report text and any tests, has to move to the new field. That still needs a look. Separately, `MeasureAgainst` must now hand `arithmetic.max_exponent` to `RoundingErrorBounds`, whose signature is gaining the overflow limit.

Tests should pin down several cases. One is a J_m just under a power of two, where the count should be almost double the old one. Another is a subnormal J_m, which should be measured against the fixed subnormal ulp. A non-finite backward value should give HUGE_VAL. With last = 1, digits_per_step should stay NaN. When rounding errors go NaN after an overflowed value, the verdict should be undetermined rather than seeds.